The engine namespace `listgen` holds too much. It mixes list making and import (RunControl, ImportMessages, OwnWordsImport, DefaultListsRun), work on the data folder (FolderRepair, StagedFiles), and lexicon sources (SourcePaths). The code has been reorganised into separate namespaces along those lines. The vorlane import session, its command line and the listgen tool all still refer to the old single namespace and must use the new ones. Their behaviour, messages and exit codes must stay exactly as they are.

ImportSession wraps the engine's own-words import for vorlane's window and command line. It currently reaches everything through `listgen::`. read() and run() take a `listgen::RunControl`. repairFirst() calls `listgen::FolderRepair::atStart` on the data folder when the setup has no problem. messagesOfStop() and messagesOfRun() build a `listgen::ImportMessages` and return its Lines. The engine now splits these types. RunControl, ImportMessages, OwnWordsImport and DefaultListsRun go to `listmaking`. FolderRepair and StagedFiles go to `listfolder`. SourcePaths goes to `lexicon`. So each qualified name has to follow its type.

I could add a using-declaration, or alias `listgen` to one of the new namespaces. That would hide where each piece now lives and would not work anyway, because the types land in three different namespaces. So I spell out the new namespaces at each use. The signatures in ImportSession's header must match the definitions exactly. That includes the `read` default argument, `engine()`, the `import_` member, and the comment that names StagedFiles::allowStep. The continuation line of messagesOfRun needs realigning under the longer return type.

Other code has to change along with this. CommandLine::importWords uses the same types and the FolderRepair call. The listgen tool keeps its program name "listgen" in its messages, but its Options::paths becomes `lexicon::SourcePaths`. The rename is purely mechanical, so the existing import and default-list tests should still pass unchanged. The messages, the repair notes and the exit codes 0, 1 and 130 should come out exactly as before. A compile of every front end catches any qualifier I miss outside comments.